The engine's headers have been split out of the old flat `renderer`, `collision`, `scene`, `util`, `io` and `events` directories into a layered tree: `foundation`, `engine`, `shading`, `vbo`, `context` and `view`. This GL test file still includes headers and test-support files by their old paths, so it no longer compiles. Update its includes so it builds against the new layout.

Right now this test includes the collision tree, world services, jobs, dynamic light, material, render info, shader, shader lib, texture data, volumetric indirect light and level headers by their old flat paths under Engine. It also includes the test helpers VEIndirectTestLevel.h and log_capture.h from tests/Engine/collision and tests/Engine/util. Those directories have been reorganized. Collision and scene now sit under engine. Jobs and util moved under foundation. The shader and texture headers go to shading, material goes to vbo, and render info goes to context. The light-related headers VEDynamicLight and VEVolumetricIndirectLight now live directly in engine. The test tree was mirrored the same way, so the old include paths break the build.

The fix is purely mechanical. I rewrite each path to the header's new location and leave the test code itself alone. For consistency I use the same mappings the sibling test files use. VERenderStatistics.h and VEOpenGL-style headers stay in renderer, and VELight.h stays in services. VEEngineData.h was already under engine, so it does not change. I don't add compatibility forwarding headers, because the rest of the tree is moving to the new paths at once. The check is that this file compiles and links unchanged, and that the existing GL tests still pass.